On a desktop running at 200 % (Xft.dpi 192), the utility hands the window manager the same 32 × 32 icon it uses at normal density. The window's contents and frame are already drawn at twice the size, so the taskbar and switcher icon looks small or blurred beside them. The icon file and the window should supply an icon drawn for the screen's density: 64 pixels at 2x, 32 at 1x. The high-density window test should check the icon the window manager receives.

Today the build writes a single 32 × 32 image into the .ico. ReadIco picks the largest image of the greatest depth, with no notion of the size it needs. The window therefore cannot give the window manager anything better at 2x. The upgrade test's BuiltIcon reads the built icon the same way, with no size argument, and compares it against _NET_WM_ICON. The helpers that read _NET_WM_ICON and the built icon live only in that upgrade test file.

I plan to have the icon-art tool write several sizes (16, 32, 48, 64). ReadIco will take the side it wants and choose the smallest image that covers it, falling back to the largest. Shrinking keeps detail that enlarging would blur, and among images of equal size it takes the deepest. I considered keeping "largest wins" and scaling down at draw time, but letting the reader choose keeps the hand-drawn small sizes. The window side then probably needs to ask for its interface icon size at the screen's density, which still needs a look. The codec test should pin the choice over a shuffled directory: 1 and 16 give 16, 20 gives 32, 40 gives 48, 256 gives 64. It should also confirm the stream ends up at its end.

For the X11 tests, I'll move WindowManagerIcon and BuiltIcon into a shared window_icon header. BuiltIcon will take the wanted side. The upgrade test will ask for 32, and the 200 % test will expect BuiltIcon(2 * 32) once the window is shown, before the caption drag. I'll also update that test's leading comment to say the window manager gets the 64-pixel icon.